The project panel is the only place that knows whether a new project name, ID and rank are acceptable. We want to rename projects from the command line with a `rename-project OLD NEW --id ID [--rank RANK]` command. That command must refuse and accept exactly what the panel does: a blank name or ID, an ID with blanks, the name ".", refused characters, a name another project already uses, and an out-of-range rank that falls back to 500 with a message. It must report each refusal the same way, so the two paths cannot drift apart.

Today `CmdProjectNameApply_click` does all the checking inline, in a fixed order. A small `refuse` lambda shows a string-table message through `m_host` and focuses a box. It refuses a blank name (123), a blank ID (122), an ID with a space after trimming (116) and the name "." (123). Next it runs `checkXmlCharacters` on both name and ID, so every refused character is reported at once, and it reloads the page name if either fails. It then loads the selection list, if the file exists, and refuses a name that `namesAnotherProject` matches against `oldName`, with messages 117 and 118. Last, it takes the rank from `acceptedRank` and falls back to `DefaultRank` ("500") after message 147. None of this can run without the widgets, so the command line cannot reach it.

I'll move the whole sequence into a free function in the project-info code. It takes a `Feedback`, the current `ProjectContext`, the name, the ID and the rank text. It returns what the panel needs: whether the input was accepted, which field to focus, whether the refusal was for characters, and the rank to store. The messages are still shown through feedback as each check runs, rather than returned as a list, so the ordering stays as it is and both character checks still report together. For that, the character check becomes a free function on `Feedback` as well. The panel keeps only the UI reactions: reload the page name on a character refusal, otherwise focus the name or ID box. The name clash focuses the name box. The `DefaultRank` constant leaves this file.

Edge cases to keep: the name clash is checked against the escaped name and skipped when no selection list exists. A rank outside 1 to 32000 is still accepted as "500", but only after the message. A rank beyond 32 bits still raises overflow rather than falling back. Tests should pin down the order of refusals, the message id and focus field for each one, that both character refusals are reported, the clash check that ignores the project's own old name, and the rank fallback and overflow.